Block-page windows such as the control and redundancy pages currently lock themselves to whatever size their controls happen to need. They ignore the client size the form was designed at. These windows should open at their designed size and scroll their controls where the window is smaller. Pages that declare no design size should keep sizing to their controls. Each window must still carry the object name its page gives it.

Today BlockPageFrame hands the frame itself to the page's build callback. Afterwards it sets the frame's layout to QLayout::SetFixedSize, so the window is exactly as big as its controls. That discards the designed client size. PageWindow appears to offer a design-size constructor argument and a content() widget to build into: ZigBee now passes twipsSize(6375, 2565) and builds into &content(). I want block pages to go through the same mechanism rather than compute sizes themselves. So BlockPageWindow gets a virtual designSize() that returns an empty QSize by default, meaning as large as the controls. ControlPage and RedundancyPage override it with their twips sizes, and window() passes designSize() into the frame.

In load(), the frame builds into content() instead of *this and drops the fixed-size constraint. The page calls setObjectName on the widget it was handed, which is now the inner content widget. Anything that looks the window up by name, for instance Form_Ctrl, would miss it. So I copy the content's objectName onto the frame after building. The <QLayout> include is no longer needed. Tests should pin down that a page with a design size opens at that client size and scrolls when smaller. They should also check that a page without one still fits its controls, and that the frame's objectName matches the page's name.